The mail wizard misreports sends. A message counts as sent whenever the client's error text is empty after the send, which is not the same as the server having accepted it after the final dot. Closing the window mid-send shows up as a failure for that recipient. A failed connection is logged as "Error when sending mail to:" followed by whatever recipient address the client held, although no recipient was at fault. The log can also show the client's own made-up text after "Server says:" as if the server had said it. The sent count and the log need to tell the truth about each run.

Right now SendCurrentRecord calls SmtpClient->Mail(), ignores what it returns, and bumps FSentCount when ErrorMessage() is empty. Mail() already returns true only once the server has answered the final dot, so that return value is what should decide "sent". If the user closes the window while a message is going out, the dropped connection ends up in the else branch: ReportStatus logs it as an error, and Quit is called. Connect already treats CloseRequested as "not a failure" by setting FErrorReported first, and the send path should do the same. When the send fails and a close was requested, I set FErrorReported and skip both the report and the Quit.

ReportStatus always prints a recipient heading, and it decides between "Server says:" and the client's own wording by whether LastResponse() is non-empty. The trouble is that the client can put its own made-up reply text, with a code, into LastResponse() when it gets refused or times out. That text then shows up as though the server had sent it. The better test is LastReplyCode() != 0, meaning the server really did answer. I still send LastResponse() to AppendErrorLog whenever it is non-empty, because the tools reading that log probably depend on the code, made-up ones included.

To let Connect avoid naming a recipient, I'm moving the body into ReportError(heading). It skips the heading when the heading is empty, and ReportStatus becomes a thin wrapper that passes in the recipient line. Connect calls ReportError with an empty string, so the error text itself names the server and the reason. The early return on an empty ErrorMessage() or on FErrorReported stays exactly as it is. Tests should cover several cases. Mail() returning false must never increment the count. A refusal from the server must show "Server says:" with its reply. A refused or timed-out connection must show the client's message with "\r\n" turned into newlines, and no recipient heading. Closing mid-send must add no error count.